A window's message endpoint takes only a fixed number of connections. Once it is full, every new connection is turned away. A handful of same-user processes can hold many idle connections open and fill the table, and from then on no other caller can reach the window, so SendMessage to it stops working. A new caller should still get through when the table is full, without disturbing a sender that is waiting for its reply.

Today AcceptAll drops a newly accepted socket in two cases: when state.connections.size() has reached MaxConnections, or when ConnectionsOf(peer.pid) has reached MaxConnectionsPerPeer. The per-peer cap limits any one process, but it does not limit the total. Enough processes, each under its own cap, can together fill the whole table with idle connections. After that, every later caller is refused no matter who it is. The size() check may also count entries already marked closed, so I want the total to count only live ones.

I will keep the per-peer check exactly as it is. For the total, I will count live connections, and when the table is full I will free a slot instead of refusing. The slot comes from the peer holding the most live connections, and I close that peer's oldest idle one, going by lastFrame. That way the hoarder pays, not a light user. A connection marked busy is never chosen, because its sender is blocked waiting for the reply. If every live connection is busy, nothing can be freed and the newcomer is refused as before. Simply raising MaxConnections would only move the limit, and refusing the newcomer is the behaviour I am trying to remove.

The test needs to fill the table past capacity from many processes. Twenty forked holders each open sixteen raw idle connections and signal over a pipe once they are connected. Only after all of them report ready does the test make a real WM_COPYDATA SendMessage. It then checks the reply against the checksum, kills the holders, and makes sure the peer still exits cleanly on WM_QUIT.